Some operations change several parameters at once, such as randomising a group or applying a partial preset. Today each changed parameter can land as its own undo step, or the set cannot be undone together at all. One undo should revert the whole batch. A batch that leaves every value reading the same must create no step and must not throw away the existing redo history.

The controller already brackets single-parameter gestures with beginParameterEdit and endParameterEdit, and after an edit it refreshes abInSync through manager->isABInSync(). It can also snapshot state through undoSteps.currentPlainValues() and recordPresetValues(). Nothing currently takes a list of index/value pairs and commits them under the lock as one step. I'll add an entry point that does this and returns whether a step was actually recorded. First it checks whether any valid entry's getTextForNormalised text differs from getText(). Comparing display text, not raw floats, means values that only differ by invisible rounding don't count as a change.

That text check can still miss snapping: a value may read differently yet land on the same plain value. So I take a snapshot before, record the step, set each valid index with allValueBits, then compare snapshots again. If nothing moved I call dropNewestStep. I need to check that dropNewestStep puts the step stack back the way it was, redo tail included. On a real change I call recomputeFlags and set parameterEdit in changeBits. Tests should cover invalid indices being skipped, no step when nothing visibly changes, redo kept after a no-op, and one undo restoring every value.